When a JPEG's metadata is asked for after its pixels have been decoded, the reported chroma sampling can be wrong or garbage. The library frees its per-component table once decoding finishes, so any read of the sampling factors at that point touches memory that no longer belongs to it. The sampling (how many luma pixels share one chroma sample across and down, turned to match the EXIF orientation) should be correct and stable no matter whether metadata is requested before or after the pixels. That matters because callers that re-encode or describe the photo rely on it.

Right now `jpeg_metadata` works out the chroma sampling on the spot. It reads `r->info.comp_info`, checks for three YCbCr components where the second and third each have factor 1, and then copies the first component's factors into `meta.chroma_across` and `meta.chroma_down`. It swaps the two when `swaps_sides(r->orientation)` says the stored pixels are turned sideways. The trouble is that `comp_info` belongs to the decompressor, and the library frees that table once the pixels are decoded. So a caller who decodes first and asks for metadata afterwards is reading through a dangling pointer. The header, though, is fully parsed inside `jpeg_open`, and the table is valid there.

I'll capture the raw stored factors in `jpeg_open`, right after the header read succeeds, using the same YCbCr, three-component, 1×1 check. They go into two new ints on `JpegReader`, and both default to 0 when the layout isn't one shared pattern. I store the unswapped values and leave the orientation swap in `jpeg_metadata`. That keeps the field meaning plain, namely the stored sampling, and keeps the orientation handling where it was. I could copy the whole component array instead, but two ints are all that's needed. Caching the already-swapped values would also work, but it mixes orientation into a field that describes storage. For non-matching files, such as grayscale, CMYK or odd sampling on the chroma planes, the result stays 0/0 as before, because `meta` gets zero either way. Swapping zeros is harmless. I still need to check that the other readers of `comp_info` run only while the table is alive.

A test should open a 4:2:0 JPEG, decode all of its pixels, and then call `jpeg_metadata`. It should expect 2/2, and for a 4:2:2 file with a sideways orientation it should expect the two values swapped, 1 across and 2 down. A grayscale file should still report 0/0.